Two tests that need a 100 GiB sparse file build it by hand: they write an empty file and then call std::filesystem::resize_file. That code is copied in each test, and a failure while making the file is not reported as a clear test failure. Tests should make sparse files one shared way and fail plainly if they cannot.

Both tests build their sparse file the same way. In the bounded-read test in FsFiles and in the channel test that refuses a large file named as a channel, the code writes "huge.mp4" empty through the temp folder and then calls std::filesystem::resize_file to make it 100ULL << 30 bytes. I want one shared test helper that makes the file and returns whether it worked. Each test then wraps the call in ASSERT_TRUE, so a file that could not be made stops the test at that line and does not fail somewhere further on with a confusing message.

Putting this in a support header, next to folder_link and temp_folder, gives the helper one home. If some platform needs extra steps to keep the file sparse, only that one place has to change. The channel test file then no longer includes <filesystem>, though I should check that nothing else in it still needs that header. Each test keeps its own logic: the file stays 100 GiB, and we still check that the file is refused without being read whole.